The names for the pane's text are out of step. One thing is called "lines", "blocks" and "runs" in different places: io::TextLines, LineWalk, a job's `blocks` field, and ParagraphText's `blocks`. Yet each entry is a whole paragraph, with inner line breaks given as U+2029, and the entries come grouped in batches. The naming should say paragraphs in batches everywhere, so readers stop guessing what a "line" means. Behaviour should not change.

In this checker, CheckJob carries the text as `io::TextLines blocks`. CheckNow fills it from `text.blocks` of the `io::ParagraphText` that `m_view->Model().Paragraphs(false)` returns. The worker passes it to `check::TooLargeToCheck` and `check::PageOf`, then clears it early so the pane's data is let go. The type is being renamed to `io::ParagraphBatches` and the ParagraphText member to `paragraphs`, so this file has to follow. I'll rename the job field to `paragraphs` as well, so that the field, the type and the source all say the same thing. A type alias kept for the old name would save edits, but it would leave the same confusion the rename is meant to end. The two `clear()` calls stay where they are: one right after PageOf builds the page, and one after both branches.

The rename also reaches the check header and its source, and the walker becomes ParagraphWalk with `SkipEmptyBatches`. The recovery keeper's JournalJob, WriteJournal, CBlockTextCache, the TextSnapshot member `batches`, a benchmark, and a test that includes the renamed diff header all need the same treatment. Nothing should behave differently. The existing tests should still pass unchanged apart from names: journal-from-batches written the same as from one text, and PageOf and split handling over empty batches.